The analysis manager currently keeps the outcome of its latest run inside itself: records, whether the run came from a directory, and the failures. Every analysis overwrites the previous one, so a manager cannot be const, cannot be shared, and callers must query it afterwards. It also reads straight from the real disk, so it cannot be tested with files held in memory. The language is chosen by a table row number, which brings odd special cases for rows past the end. Each analysis should instead hand back its own complete outcome and read through a supplied file source. It should also be given the language's scanner directly.

Today analysisManager owns results_, fromDirectory_ and failures_. analyzeFile and analyzeDirectory clear them and refill them. leaveOut erases records in place, and summaryText and writeReport work on whatever is left. analyzeFile turns a languageIndex into a finder through makeFinder and returns false when the row is past the last one. analyzeDirectory handles the same case by walking the tree with a no-op callback, so that only the walk's failures show. Failure reasons are plain strings filled in by processFile.

The stored state is the real problem. It makes the manager a stateful object that both runs analyses and acts as the store for the summary and reports. That is why nothing can be const, and why the GUI and batch code have to call into the manager after the run to get at its results. I want each call to return a value that holds the records, the fromDirectory flag and the failures. The manager then only runs analyses. I could keep the members and just add getters, but that keeps the overwrite-on-next-run behaviour and the coupling. Returning the value lets both methods become const and lets the batch runner hold a const manager.

Reading goes through a file-system reference passed to the constructor, which must outlive the manager, and the language comes in as a scanner instead of a row number. Once callers pick languageTable[index].classic themselves, the out-of-range branches disappear. Range checking then has to happen where the index is chosen, and I should look at whether the command-line and dialog paths already guarantee it. Failures now carry an I/O error, not a string, so both the dialog and the batch runner turn it into text with errorText. The summary text becomes something computed from a result, not a manager method. Dropping leaveOut and writeReport from the manager means their callers need a home for that work over the returned result; that still needs a look.

The edge cases must keep their meaning. An unreadable single file still yields exactly one record, the all-zero one with an empty name, plus one failure for that path. The directory ordering stays as described by collectFiles. I am also tightening the progress callback's contract: it runs on a worker thread, possibly from several at once, and the two counts it receives are consistent with each other at one moment. The GUI callback must tolerate that. The dialog now stores the returned result in its own member and builds the summary from it on the runner thread.

Tests should use an in-memory file system. They should check that analyzeFile on a missing path gives one zero record and one failure with the path. They should check that analyzeDirectory marks fromDirectory, lists records in walk order and reports unlistable directories. They should check that the records come out the same for any jobs value. And they should show that two successive calls on the same manager return independent results.